The small-block allocator's Alloc and Free only forward to the cell pool, but they sit out of line in another source file, which adds a call on the hottest allocation path. They should forward directly. Entry lookup by id should also resolve heap-backed entries only, instead of probing small-block pool memory.

SmallBlockAllocator::Alloc returns nullptr for a zero-byte request and otherwise calls pool_.Alloc(bytes). Free calls pool_.Free(address). Both ignore their second argument. They live in the source file next to HeapAllocator, so every small allocation pays an out-of-line call for a one-line body. I am moving both into the class body, keeping the exact semantics, including nullptr for zero bytes, and deleting the out-of-line definitions. A test should pin down that a zero-byte Alloc still returns nullptr and that an alloc/free round trip through the pool is unchanged.

EntryOfId does two jobs today. Ids with kHeapEntryBit index g_heapEntries, with a bounds check. Any other id is turned into an address inside the small-block pool, guarded by IsCreated, a regionSize bound, IsCarvedCell and IsReadable. I am narrowing it to the heap case only, under a name that says so. This means callers that passed small-block ids need a look: they must branch on kHeapEntryBit themselves or stop relying on that lookup. Tests should cover an in-range heap slot, and an out-of-range slot that still yields nullptr.